The translation tests check that every text in the code has a finished Dutch entry in the committed .ts file. They do not check what the real translation update, run with the build's own lupdate options, would do to that file. Running the update_translations target could still add entries, mark some unfinished, or drop obsolete ones, and nobody would notice until someone runs it and gets a dirty tree. I want the tests to fail whenever that update would change the catalogue. I also want lupdate to be given a time limit instead of being allowed to hang forever.

Today extractedTexts runs lupdate with -silent, -locations none and -target-language nl_NL into a scratch .ts. It waits with waitForFinished(-1), which means a hung lupdate hangs the whole test run. The existing test compares what lupdate finds against the committed entries in both directions. That is close to the update target, but it is not the same invocation, and it does not pass -no-obsolete. So the question "would update_translations touch the file?" is only answered by inference. I'll cap the existing wait at 120000 ms, so a stuck lupdate turns into a reported failure.

I'll add a test that runs what the build would run, but on a copy. The test copies committedTs() into a fresh folder from testenv::freshFolder. It then makes the copy owner-writable, because the source tree may be read-only. Next it runs SLEEVIX_LUPDATE with -silent, -locations none, -no-obsolete, the src path and -ts on the copy, again with a two-minute limit, and asserts that lupdate exited with code 0. Finally it reads both files with readTs.

The copy's entries must all be finished. A message with any type attribute (unfinished, vanished, obsolete) or an empty translation counts as a failure, and I collect describe(m) for each one so the message lists them all. The entry count must also match the committed file. Because -no-obsolete drops unused texts, a smaller count means the code has lost texts. A new text would show up as unfinished and, because nothing is dropped alongside it, as a larger count. A drop and an addition at the same time would cancel in the count, but the new entry still fails the unfinished check. Whether I mirror the build's options exactly, for example whether the target also passes a target language, still needs a check against the CMake setup. The copy keeps the committed file untouched whatever lupdate does.